This test file hardcodes its own copy of the driver's service registry path. The driver loader used by the tests may load the driver under a different key. Settings written here could then go to a key the driver never reads, and the tests would quietly check the wrong configuration. The file should always use the same service key as the loader.

Right now ServiceKey is a literal wide string pointing at the Tessora service key under CurrentControlSet\Services. Any test setup that writes driver settings through ServiceKey trusts that literal to match wherever the test driver is actually registered. The loader in tssupport now probably owns that location and exposes it as DriverServiceKey. So I want this file to use that value and not keep its own copy.

I'll include tssupport/driver_frame.h and make ServiceKey a const reference to DriverServiceKey. That keeps every existing use of ServiceKey in this file unchanged. Binding a reference at namespace scope to another global needs care about initialization order across translation units. If DriverServiceKey is an inline constant in the header, that's fine, but I still need to check how it is defined. SoftwareKey stays a local literal, because the loader doesn't manage it. A test should confirm that settings the test writes are read back by the driver the loader loads.